In the comparison window's scale table, the cells from column 7 onward are meant to render left-to-right. Today only columns 7, 8 and 9 get that. Any column past those, such as the optional level-change column, does not, so it is laid out inconsistently with its neighbours.

Right now buildResults creates the LeftToRightCells delegate and attaches it to a hard-coded set of columns, 7, 8 and 9, before the table has any headers. showScales builds the header list later and can append levelChangeHeader, so the number of columns depends on the comparison. Any column past 9 never gets the delegate. The fix is to attach the delegate in showScales, right after setHorizontalHeaderLabels, for every column from 7 up to headers.size() minus one. That way coverage always matches the headers actually built rather than a guess made at construction time.

If the table later shrinks, delegates stay attached to column indices that no longer exist, which is probably harmless. When it grows again they are simply reassigned. Separately, the delegate now overrides paint instead of initStyleOption, so its source needs updating to match. A test should load a comparison that includes the level-change column and check that every column from 7 onward uses m_leftToRight.